The engine's one concrete source class is called FileSoundSource. Memory-backed sources derive from it, so "file" in the name is now misleading. Registry, engine and tests all traffic in a name that suggests a file-only type. I want the class and its header renamed to reflect that it is the engine's general sound source, with no change in behaviour.

Today FileSoundSource is the base type the engine actually stores. The source registry holds a sorted vector of FileSoundSource pointers. Its find, add, remove, removeAll and at all hand that type out, and SoundEngine's acquireSource, addNewSource and removal paths pass it around. MemorySoundSource already derives from it and overrides how data is opened. So the name describes only the default opening, not the role. The cleanest fix is a straight rename to SoundSource. I will move the header, change its include guard, and update the class comment to say a subclass may open data otherwise.

I prefer a rename over introducing a new abstract base above FileSoundSource. The registry and engine use the concrete class's ref counting, detachEngine and awaitOpenings, so an extra layer would add nothing. In this header the include and every signature, plus sources_, switch to SoundSource. The registry implementation, engine code and the test helper that static_casts ISoundSource also follow. Other includes of the old header probably exist and still need a look. No logic changes: name ordering, locking and reference passing stay as they are. Tests should simply keep compiling and passing, with the memory-growth test still casting correctly.